Recording on an audio track doesn't capture anything yet. While the session records, the engine never sends its input to the take. Takes are also not moved earlier to make up for the input latency. I want an armed audio track to record exactly what the input device delivers, with the take placed the recording latency earlier. I also want a test that drives a real device stream from a known capture and checks the saved take sample for sample. A take that is silent, shifted or altered is worse than no recording feature at all.

Right now the audio engine's process() loop moves the play head and renders tracks. Where the input should reach the recording, it only has a TODO. The track state command finishes takes itself: it trims each one to the punch-out or the play head and opens it again. Its TODO says audio clips should move earlier by the recording latency "once the audio engine keeps the latencies". So a take ends up with the right length but holds no input and sits at the wrong place. The engine side now writes each armed track's input bus into the take's recorder, within the punch window, during process(). Finishing a take moves into RecordClipCommand::finish, which both the track state command and the transport can call. What is missing is a test that proves the whole path against a real stream, not just the offline engine.

In this audio engine test I want one end-to-end case. The device backend can apparently be fed from a file named in ALSA_TEST_CAPTURE, as interleaved floats. So I generate 30 seconds of a stereo melody: decaying notes, four a second, left at full level and right at half. A plain sine would be a poor signal to match, because a misaligned take could still fit it. I point TMPDIR at a temporary directory so the take lands there. I also switch the WAV write format to float, because integer samples would round and rule out exact comparison. Afterwards I restore all three, so later tests see the environment as before.

The session runs a real AudioEngine with a MIDI engine beside it. I set the recording latency to 0.1, arm a new audio track and locate to frame 44100. Then I start recording and playing and wait until the play head is three seconds past that point. I stop playing, finish with RecordClipCommand::finish, end recording and push the command. Then I check the clip. Its length should equal the play head minus 44100, because the take runs to where the head stops. Its start should be 44100 − 4410, the floor of 44100 × 0.1 frames earlier. The engine must also come out clean when the session ends.

The hard part is alignment. The stream starts reading the capture before recording begins, so I can't know which capture frame the take starts at. I search the capture for the first position where the take's first 256 samples match. I check that this position plus the length still fits inside the capture. Then I compare every frame exactly, and on a mismatch report the first bad frame with both values. The match accepts only one unbroken stretch of input. A dropped or repeated buffer, or a window offset applied wrongly within a period, fails the test.

The file should be mono, with the left channel plus the right channel as each sample. The expected value is melody[k] + 0.5f·melody[k], computed in float. The recorder probably mixes down the same way. If its summing order or precision differs, exact equality would break, so the test quietly fixes that behaviour too.

The transport tests in the other file need their own TMPDIR for takes. They also check the latency shift when recording starts at frame 0. There the start clamps to 0 and the shift becomes the clip's offset, which this test avoids by starting at 44100.